The Tarnix service can create vdbs but has no way to delete one. Operators who no longer need a tenant vdb have nothing to remove it with: its objects and its record stay, and its name stays taken. We want a DeleteVDb RPC. It should check the caller's right to manage vdbs, refuse the main vdb, and remove the vdb's data and record durably. Monitors watching that vdb should end cleanly with ABORTED once their clients have received what was already queued, and monitors on other vdbs should be left alone. Writes already refuse after a failed sync, and DeleteVDb and CreateVDb should refuse in the same way.

Today the server declares CreateVDb and a read lookup, ResolveReadVdb, which maps an absent id to 1 and rejects ids that are not in use. ResolveReadVdb does that check inline: it rejects anything above 0xFFFF and anything missing from the vdb_id_to_name map. GetMerkleTree repeats the same logic. Once deletion exists, "in use" also has to leave out a vdb that is being deleted. So I want that rule to live in the registry as VDbRegistry::InUse and have both readers call it. GetMerkleTree should go through ResolveReadVdb rather than keep its own copy.

DeleteVDb itself follows the CreateVDb pattern. It authenticates the caller, checks the right to manage vdbs, and validates the name: it must be present and valid, must not be "main_vdb", and must be in use and not already being deleted. It then closes the vdb in the registry and flushes all of its objects in one logged transaction, through WriteTransactions::DeleteVDb. Only after that transaction is synced and notified does it delete the record and answer. If anything fails before the record is gone, it reopens the vdb, so a half-deleted vdb never stays closed. After a failed sync it refuses, just as writes do, and I'll note the same refusal on CreateVDb.

Monitors are the tricky part. Cutting their streams off at once with End would drop notifications that are already queued, and the client might never see the flush. So I'm adding MonitorStream::Finish. It records a final status, stops accepting new notifications, and fails the call only after Pump has emptied the pending queue. The engine side can't wait, though: a monitor on a deleted vdb must leave the monitor engine immediately, or later fan-outs would still target it. AbortMonitorsOfDeletedVDb collects the monitors watching the vdb and skips any stream whose vdb_id differs. For each remaining monitor it logs an INFO line, "Monitor %s aborted/closed due to VDb = %u has been deleted", and removes it from monitor_streams_, monitor_clients_ and the engine's subscriptions. It keeps the stream itself alive in a new map keyed by ServerCall pointer until the call completes.

That new map changes OnClientDisconnect. When a stream ended this way disconnects, its monitor id may already belong to a new monitor. So the handler first erases the call from ending_monitor_streams_ and, if it found it, returns without touching anything else. Otherwise it would tear down an unrelated monitor that reused the id.

The test should create a "tenant" vdb, open one monitor on it and another on the main vdb, then delete "tenant". It should check that the first monitor drains its queue and finishes with ABORTED, and that the exact INFO line appears with VDb = 2. On the loop thread, the engine should no longer know the deleted vdb's monitor but should still know the other one. The other monitor should receive nothing. Setting up the server for this test also lets MonitorOrderTest reuse a shared Serve helper instead of its own setup.